When a server keeps sending, every read is traced in full: the handle_input line, the read's header lines, the parser's lines, the parsed elements and the raw bytes. The log grows without bound. Read tracing should stay within a budget and stop once that budget is spent, while parse errors are still always logged.

Today XMLCPP_Parse always logs its "called" line and, when the parse succeeds, its "completed" line at LM_TRACE. It also sets traceOn whenever netlog::enabled(LM_INFO) holds, so every chunk's elements go to the log too. On the JabCon side, handle_input and parse_input log unconditionally, and the RECV RAW dump of every chunk follows. Nothing limits any of this. The owner, JabCon, already has a readTrace budget with admit, spend and finish, so the parser needs a way to be told whether the current chunk is traced. It should not keep its own counter.

I'll add a setter that stores traceReads, defaulting to true so other owners keep today's behaviour. XMLCPP_Parse will gate its own two lines on traceReads, and traceOn will require both traceReads and the info priority. The LM_ERROR parse-error line stays unconditional. parse_input will call admit for the chunk length and five lines before parsing, then pass the result to the setter. The raw dump is built only when the read is traced and LM_TRACE is enabled, and its size is charged with spend. A test should pin down three things: a spent budget suppresses the parser's lines and element trace, a parse error is still logged, and the default leaves tracing on.